The "Grid Column" setting only says it should be at least 1, and a very large value is not handled. Zero, a negative number or something like INT_MAX should still give a usable grid: fewer than one column is taken as one, and more than 2000 as 2000.

The data table lays itself out from the count and `columnsPerRow`: a header row plus ceil(n / columnsPerRow) data rows, and a label column plus `columnsPerRow` cell columns, or a single cell column when n is 1. `setColumnsPerRow` is documented only as "at least 1". Nothing guards the other end. A huge value would ask for a grid that is millions of columns wide, and every column past the longest request would hold only "----". The longest request is 2000 coils, so 2000 is the widest row that can be useful. I will define the limits as constants next to `kEmptyCell` in the header, clamp in `setColumnsPerRow`, and change its comment to 1 .. 2000. I prefer clamping to rejecting the value because the setting comes straight from the user and the grid must still lay out.

In the existing layout test (`prepare(table, "R2000")`, n of 10) I add three cases. A value of 0 and a value of -7 must both act as 1, which gives 11 rows and 2 columns. INT_MAX must act as 2000, which gives 2 rows and 2001 columns. The test needs `<climits>` for INT_MAX. Whatever code reads `columnsPerRow()` back probably sees the clamped value, and that still needs a check.